The single-instance handover is keyed only by a name made of the app identifier and a digest of the home folder. That name does not keep the listening place private to the user, and neither end checks who is on the other side. Arguments from a later start should reach only a running copy of the same user, and a copy should only take arguments from its own user.

Today SingleInstance takes a name from name_for_current_user(). forward() returns an optional<bool> and claim() turns that into first, forwarded or unanswered. On Windows, pipe names share one namespace for the whole machine, and on Linux the socket's location is not chosen by us. So the owner of whatever listens under that name is never confirmed. I am splitting the job. The platform layer picks a private address: a path under $XDG_RUNTIME_DIR or a closed folder on Linux, and a pipe name carrying the user's SID on Windows. It also reports whether a connected peer is the current user. SingleInstance keeps only profile_key(), the home digest that tells one user's profiles apart, and takes an address instead of a name. forward() now reports a Handover with four outcomes: delivered, refused, nobody or stranger. listen() is pulled out so the server side can check its client with peer_is_current_user before reading anything.

A stranger on the other end must get nothing. In that case this copy runs alone and probably does not listen, so it never takes over later starts. single_instance_address can return nullopt, and the caller then passes an empty string. claim() needs a look to be sure it handles an empty address without listening or forwarding. Tests should pin down that a foreign peer yields no handover and no received arguments, and that same-user forwarding still works.